On a scaled screen that is small for the window, such as 1366x768 at 125% or 200%, the Qt main window is bigger than the work area. It has a fixed size and cannot be resized, so its lower controls end up off the screen and cannot be reached. On such a screen the window should fit the available area, showing as much of the form as fits and letting the rest be scrolled into view. It should never get smaller than the design in the screen's own pixels, and the keyboard user should always see the control that has focus.

Right now MainWindow's constructor makes a QWidget as the client area, fixes it at TFrmMain::kClientWidth by kClientHeight, and sets it as the central widget. The layout's size constraint is SetFixedSize, so the frame takes the client's size and the user cannot resize the window. MoveToDesignedPosition then calls adjustSize and places the window with FittedPosition. That function can only move the window. When the window is taller or wider than the available geometry, part of it lies off the screen no matter where it goes. On a device pixel ratio above 1, the fixed logical size becomes more screen pixels than a small screen has.

I will not shrink the controls, because the Qt widgets are laid out in designed units. Instead I wrap the client in a QScrollArea, view_, which becomes the central widget. The client stays at its fixed designed size. The view is normally set to the same fixed size, so nothing changes where the window fits. The view has no frame and Qt::NoFocus, so the tab order still belongs to the controls alone. Keeping SetFixedSize means the window still follows the view and stays non-resizable. The Win32 side fits its scale by lowering the DPI with FittedDpi. Here the shared policy gives me FittedView, which takes the content size, the frame around it, the available area and the device pixel ratio, and returns how much of the view to show.

In MoveToDesignedPosition I work out the frame as the frame geometry, expanded to size(), minus the view's current size. I pass that and the screen's availableGeometry to FittedView. Scroll bars need care. When the height is cut, a vertical bar takes room from the width, so the view would start scrolling sideways as well. I therefore widen the view by PM_ScrollBarExtent, but only up to the room the screen has, and never below what FittedView gave. I handle the cut width the same way in the other direction. I call setFixedSize and adjustSize again only when the size actually changes, and then position the window with its updated frame size as before. The early return when there is no screen is left as it is.

Focus needs handling too. When a control the user tabs to lies in the scrolled-away part, it has to come into view. So I connect QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget is inside the client. The header needs the QScrollArea include and the view_ member, and its comment should say the view scrolls on a small scaled screen.

Tests should pin FittedView in ViewPolicy: full content where it fits, unchanged at a ratio of 1 even on 800x600, clipped to the available area at 1.25 and 2, and never below the design in screen pixels, for example 355 by 310 at ratio 2 on 640x480. The scroll-bar widening lives in the widget code and can probably only be checked by hand.